The allocation-failure test helper can only make a single operator new call fail. After that one failure, allocations succeed again. Error-handling paths that allocate while recovering therefore never meet a second failure. Tests need a way to simulate memory that stays exhausted from the n-th allocation on, so recovery code is exercised under persistent shortage.

Right now `allocate` decrements the thread-local `countdown`. When it reaches zero it sets `hasFired` and throws `std::bad_alloc`. Since `countdown` is then zero, nothing is armed any more and every later allocation goes to `malloc`. That is the one-shot behaviour of `failNth`. To keep failing, I add a thread-local `sticky` flag. When it is set, the throwing branch resets `countdown` to 1, so the next call's pre-decrement hits zero again and throws too. This reuses the existing countdown check and needs no second code path in `allocate`. A new `failFrom` arms through `failNth` and then sets `sticky`.

`failNth` and `disarm` must both clear `sticky`. Otherwise a previous sticky arming would leak into a later one-shot test or outlive a `Scope`. The header gains a `Mode` for `Scope`, defaulting to the one-shot behaviour. A test should check two things. After `failFrom(n)`, the n-th allocation and several after it all throw while `fired()` reports true. After `disarm()`, allocation works again.